On Windows, the settings store for the CLI is built with a brace list that names only its registry backend. This is fragile and probably trips warnings or errors as the store type changes. Windows builds should open settings cleanly, both with and without --settings, and behave exactly as before.

Today OpenCliSettings on Windows returns a CliSettingsStore in one of two ways. If context.settingsFile is set, it brace-initialises the store with a RegistrySettingsBackend built from that key's u16string. Otherwise it uses a default RegistrySettingsBackend. Both returns depend on backend being the first member and on aggregate initialisation. If CliSettingsStore has other members, that form probably draws missing-initializer warnings. It also breaks if the members are reordered or a constructor is added. I will default-construct a store once, assign store.backend in each branch, and return it from one place. I prefer this to designated initialisers because those may need a newer standard than the project targets.

I still need to check that any other members of CliSettingsStore have sensible defaults, because they are no longer spelled out. The non-Windows branch probably fills the store in its own way and stays as it is. A test should confirm that the Windows path opens both the scratch key named by --settings and the default key. Related: the import-gtfs refusal test must expect the folder-only message when VELOMAR_TEST_ZIP is not defined.